The live sample publishes uptime and memory figures with their units glued onto the values ("123 s", "45 %", "8192 MiB"). A spreadsheet reading the block treats these as text and cannot plot them. The figures should come out as bare numbers, with the unit carried in the key name instead, so that the spreadsheet sees plain numeric values it can chart directly.

Today LiveSample builds each entry with Add(out, section, key, value), and for clock.uptime, memory.load, memory.total and memory.free the value string is formatted with a unit suffix: "%llu s", "%llu %%", "%llu MiB". That suffix is what turns a number into text on the consumer side. The pid, handles and updates entries are already bare "%llu" values. I'll drop the suffixes and move the unit into the key: uptime_s, load_percent, total_mib, free_mib. I'm renaming the keys rather than just stripping units because otherwise the reader loses the unit entirely. The cost is that anything looking up the old key names breaks, so consumers and any documentation of the keys probably need a look. The date and greeting entries stay as text, since they aren't figures to plot.

The test should pin this down. For each of the four new keys in the sample from LiveSampleChangesEverySecond, it finds "\r\n" + key + "\x01", takes the value up to the next "\r\n", and checks that the value is non-empty and made only of digits. That catches both a missing key and a unit that creeps back in.